When the program holds the mouse capture, for example while a menu is open, a click on the desktop or on another program never reaches it, so the menu stays open. Captures should behave as on Windows, so that presses made outside every window of the program still reach the capturing window.

Right now SetCaptureImpl and ReleaseCaptureImpl only update FCapture and send WM_CAPTURECHANGED. FreeTree also clears FCapture when the capturing window is destroyed. The backend is never told, so the native system has no idea a capture exists. Presses outside our native windows go to whoever is under the pointer. I am adding a backend hook that names the native top-level now holding the capture, with 0 meaning none. It has an empty default, so a backend whose pointer input belongs to the program alone ignores it.

I want one place in the core that works out the top-level through Lookup and TopLevelOf. It compares that with a cached FCaptureNative and calls the backend only when the value changes. That way, moving the capture between child windows of the same top-level costs nothing. Set, release and FreeTree all call it, and on set and release it runs before WM_CAPTURECHANGED goes out. Tests should check that the backend gets the right native handle on set, 0 on release and on destroying the capturing window, and no repeated call when the capture moves within one top-level.